The in-memory fake download server in our tests builds its results with positional brace initialisation, so it depends on the exact field order and layout of `TDownloadResult`. It should set outcomes by field name, keeping the tests building and correct as that result type evolves.

`MemoryServer::Get` serves canned text for a few known URLs and writes it to the target with `WriteFileAtomically`. It returns positional initialisers: `{HttpError, 404, ""}` for unknown URLs, `{Ok, 200, ""}` on success, and `{}` when the write fails. That ties the fake to how many members `TDownloadResult` has and in what order, and it probably breaks once the type gains members or stops being an aggregate. I will start from a default-constructed result and assign `State` by name. Unknown URLs set `HttpError`. Only a non-error path whose write succeeds sets `Ok`. A failed write keeps the default state, as the old `{}` did. That gives one return path and no reliance on member order.

The 404 and 200 codes are no longer filled in. I still need to check whether any test reads the numeric code, and what the default `State` is, since a failed write now reports exactly that. It must not be `Ok`, or callers would treat a missing file as a success. The tests should pin down three cases: known URLs give `Ok`, unknown URLs give `HttpError`, and a write failure is reported as not `Ok`.